When a database is left marked as in backup by a backup that was killed mid-run, the next incremental backup fails. The ZLD6473I remedy text that follows does not clearly tie itself to the mail server's "already in backup" report. It should say when RESETdatabase applies. A test should prove the whole recovery path works.

Today markRemedy prints a ZLD6473I line after the mail server's text when a backup of a database cannot begin. That line says that if no other backup is running, an interrupted backup has left the database marked, and that the user should run kyvqrtc RESETdatabase. The trouble is that it is printed whenever a backup cannot begin. It reads as a diagnosis even when the mail server's failure has nothing to do with a backup mark. I am rewording it so it is conditional: it applies only if the mail server reports the name as already in backup and no other backup of it is running. The name still appears in both places.

I also want a test for the full path. It creates a logged database and leaves the mark with the test tool's backup-mark. It then checks that incremental exits nonzero and that the output contains message 6473 with the name in both slots. After that, resetdatabase must succeed and a second incremental must exit zero. The test's message helper probably builds its text from the same catalogue, so that needs a look.